Finder comments that other desktop tools store in the "user.xdg.comment" extended attribute are ignored today. Only comments kept in ".DS_Store" files are read, so a search over comments never finds these items, and the comment column shows them as blank. Both should read the xdg comment as well. Where an item has a comment in both places, the ".DS_Store" one should win, and the search and the column should agree on this. A symbolic link must not show or match its target's comment. This matters for users whose files were annotated on Linux desktops.

Right now comments come from one source only: the ".DS_Store" record for the item's name in its folder. Both readers use it: the directory walk when `what` is `kSearchComments`, and `Result::comment()` when the column is filled lazily. A comment set through `setCommentAtPath`, which writes the xdg attribute, is never looked at, so a phrase search for it returns nothing and the column stays empty.

My plan is to keep the ".DS_Store" lookup as it is and fall back to the xdg attribute only when the store has no entry for that name. The other ordering, attribute first, would let a stale xattr override a comment the user just edited through the store. It would also make the walk and the column disagree if I changed only one of them. So both call sites need the same rule, ideally through one shared helper, so the search and the column cannot drift apart. A link needs care. Reading xattrs through the link would pick up the target's comment, so the attribute read must not follow symlinks, in the same way the tag test already says a link does not borrow its target's tags. The comment text can be non-ASCII ("prüfen"), so it has to be decoded as UTF-8. Case-folded matching should then find it from a lowercase query. On file systems without extended attributes, setting the attribute fails, and the test should skip rather than fail.

The test belongs next to `TagsAreMatchedJoined` in the directory walk tests. It needs three files: one with only an xdg comment, one with both an xdg comment and a store comment written through the ds_store writer support, and a plain one, plus a link to the first file. A comment search should find the xdg-only file by its words and find the doubly commented file by its store words but not by its attribute words. That pins down the precedence rule.

The column side is checked by building a `Result` directly with `Result::create` and no cached comment, which forces the lazy read. It should return the xdg text, then the store text, and an empty string for the link. That needs the `search/result.h` include.